When the audio chooser is open, every IR remote key reaches both the chooser's own IR client and the home window's client, so one press can act twice. Today this is patched over by discarding pending lines after the chooser closes. Each key should be handled exactly once, by whichever window it belongs to, no matter which client reads the line first.

Today RemoteKeys::keyLine posts a RemoteKeyEvent to remoteKeyTarget() for every non-repeat key. The chooser's ad_irkeyPressed acts on the same line through its own LircInput. Main window code works around this. After exec() returns, it reads m_lircInput's pending lines under a QSignalBlocker so the closing key cannot reopen the chooser from the audio button. That only covers the close key, and only when the home client reads second. It does not help while the chooser is open. I want a single arbiter instead: a per-line decision made by whichever client reads the line first and honoured by the other. The chooser's client registers its window with setWindow(this), and ad_irkeyPressed asks takes(). In keyLine I look up the target first and ask LircInput::takenByWindow with target->window(). If the window takes the key, I skip the post, but I still keep the keepAlive and forwarding.

There are edge cases. A late copy of a line has to follow the first reader's verdict even after the window has closed. A line only one client saw must not break the match for the lines after it. And if the window's client is disconnected, its keys fall back to home. Once this is in, the workaround in launchAudioDialog can go. The tests should cover both read orders and these cases, plus the chooser flow with the home window's copy read before and after.